The engine can install a catalog and track each chapter's local state, but it cannot fetch anything. Users have no way to download a chapter's movie, and courses never show their cover, credits image or partners page. We need a download queue that works through listed chapters one at a time, in order. It should report progress and how each entry ends: finished, failed, or aborted by the user. Removing entries must stay possible. Course extras should also be fetched in the background into the application data directory, so the interface can show them when they arrive.

Today Core is the facade over the installed catalog and the per-chapter MovieLocalInfo map. One re-entrant ReadWriteLock guards both, and every change is reported through internal_sendAction. Nothing in it moves bytes over the network. When setCatalog rebuilds the movie info, it stops there. The catalog already carries what downloads and extras need: the course cover, credits and partners URLs, and each movie's place on disk. What is missing is something that acts on them.

I am putting both features on Core rather than in a separate manager. The reason is that the end of a download has to refresh the chapter's local state under the same lock that guards localInfos, and it has to announce the change through the same action channel. The queue is an OwnedArray of DownloadThread guarded by a CriticalSection, so the UI thread and the download threads can both touch it. DownloadThread becomes a friend so it can reach the internals it needs at the end of a transfer. The public downloadProgressCallback gives the threads a single entry point. It sends "dp" while an entry downloads and "df" when it ends, and it starts the next waiting entry, so only one transfer runs at a time. The status and error enums get explicit values because callers and messages will likely depend on them. The code grows large enough that I will split it into CoreDownloads.cpp and CoreExtras.cpp, with forward declarations in the header. I also need juce_graphics there for juce::Image.

The queue's rules need to be exact. appendDownload refuses when no user catalog is signed in, when the chapter has no place on disk, or when the catalog's download address is not http(s). If an entry for the same movie is already waiting or downloading, it is left alone. A finished entry is replaced. removeDownload stops the transfer, deletes the temporary file, starts the next entry and sends "cl". removeCompletedDownloads sends one "cl" for each entry it removes. Indices are the caller's responsibility, but the getters must behave sensibly for a movie id that is not queued. The tests call getDownloadStatus with whatever index getDownloadIndex returns, so the -1 case needs a look.

For extras, a single DownloadExtrasThread is enough. Core creates it and starts it at low priority, and setCatalog queues work for it on every catalog change. Each course gets a folder under "covers", "credits" and "partners". A course id that cannot be used unchanged as a folder name gets no folder, so a crafted id cannot point outside those directories. The stored copy is found by its name: 32 hex digits, a file for covers and credits and a folder for partners. An image that is missing or damaged comes back as a null image rather than an error.

Shutdown order matters. The destructor first stops the extras thread with ThreadStop::stopAndWait and a 10000 ms limit, then stops all downloads, and only then clears localInfos and unregisters the instance. The downloadsClosed flag should prevent a callback from starting a new transfer while teardown is in progress.

The tests run against the local catalog server and cover each kind of answer. A whole file completes with one request. A response that ends short once still completes, after a second request. Wrong bytes make the entry fail. For each case they check the entry's last log line, whether "dp" was sent, and whether the file on disk is new, old or gone. They also check that entries run in order and one at a time, that no temp_*.tmp files are left behind, and that the extras getters find the right copies. One wait relies on the partners queue being worked last and in course-id order.